Pill buttons tinted with a colour other than the accent, such as the danger red, draw their label in the primary text colour. In the dark appearance that light label on red reads at only about 2.8:1, which is too faint for small text. Every tinted pill should show a label at a contrast of at least 4.5:1 at rest and under the pointer, in both light and dark appearances.

Today `PillButtonStyle::labelColor` returns `Theme::onAccent` only when the tint is exactly `Theme::accent`. Any other tint gets `Theme::primaryText`, which is light in the dark appearance and sits poorly on the dark red. I could add one case per tint to the palette. Instead I'll choose per appearance between the onAccent ink and plain white, keeping whichever has the higher `contrastRatio` against that appearance's tint. That covers warning and any future tint without another rule. An untinted pill keeps primaryText. The kit pixel test hard-codes the old rule for the expected label colour, so it should ask the style directly.

The unit test should stop asserting primaryText on danger. For accent, danger and warning it should resolve the label and the fill in dark and light, at rest and hovered, and require at least 4.5. Hover matters because the fill shifts under the pointer. Accent has to keep resolving to onAccent, and plain has to stay primaryText.